The EditorLayout test fixture has drifted beyond its name. Besides checking where controls sit and how they look, it now drives the editor with simulated clicks and repaints. It also checks splash-screen behaviour across editor openings, right-click prompts, and the bitmap frames drawn for the switch and the knob. Someone reading or changing layout checks has to wade through interaction scenarios and their helper plumbing. The layout suite should cover only static layout. The behavioural scenarios should stay covered, but in a suite of their own, so a failure points clearly at either layout or behaviour.

The fixture currently sets the editor on the plug-in and calls NotifyAllParamsChanged. It also carries three helpers: Repaint, which draws the whole gui rectangle; Click, which sends a mouse down and up and then repaints; and SplashShown, which reads the splash control's value against 0.5. Only the interaction tests use these helpers. The layout tests such as ControlsInOrder inspect controls directly, for example the version label's text, bold style and colour. So the helpers and five tests form a separate concern inside a fixture named for layout.

The five tests are SplashOnTheFirstThreeOpenings, ClickOnTheShownSplashDoesNotReachTheKnob, TopStripBringsTheSplashBack, RightClicks and SwitchAndKnobFramesFollowTheParameters. They exercise event routing, the editor-open counter, prompt creation and frame selection through the recorded blits. None of that is layout. I am taking the helpers out together with these tests rather than leaving them in the fixture. Unused helpers would only mislead the next reader into thinking the layout tests depend on mouse input.

What I must not lose is coverage. The scenarios pin down some specific behaviour:
- The splash appears on the first three editor openings and not the fourth, leaving SplashShowsLeft at zero.
- A click at the knob's middle while the splash is up only dismisses it and leaves kWetMix unchanged.
- A click at (10, 10) in the top strip brings the splash back, while (10, 40) does not.
- A right-click on the knob produces no prompt and leaves the wet mix at 0.0, while a right-click on the switch at (60, 120) yields "prompt 0".
- With pan at 1.0 and wet mix at its maximum, the second and third blits come from source rows 21 and 4928.

These tests probably belong in their own fixture that builds the same plug-in and SizedGraphics setup. I still need to check that they exist there with the same expectations before dropping them here. The repaint-before-interaction order matters, as does clearing blits after RefreshEditor.

After the move, the layout fixture keeps only its setup and the plug and gui members, and the layout tests remain unchanged. I should check that nothing else in this file refers to Repaint, Click or SplashShown. I also want the closing of the namespace to stay intact after the last layout test. The remaining suite should then fail only for genuine placement or styling regressions.